Several source files each define their own file-level helpers under the same names: a "*.lab" filter, the "record" command name and a label-making function. When translation units are compiled together, for example in a unity build, these collide and the build fails. The build should succeed that way, with behaviour unchanged.

In the exporter, AskLabName passes a file-level LabFilter, "*.lab", together with LabSuffix to FChooseFile. The data view defines its own LabFilter with the same value in an anonymous namespace. The two record sources each define a Command constant holding "record". The about form has a NewLabel helper whose name is generic enough that it probably clashes too. Compiled separately these are harmless. Once the sources share one translation unit, the names are defined twice and the compiler rejects them.

I could hoist a single shared "*.lab" constant into a header. But that would couple the exporter and the data view for a one-line literal. Giving each file its own name is smaller and keeps each file self-contained. So the exporter gets SaveLabFilter and the view gets ViewLabFilter. LabSuffix probably needs a look for the same reason. Nothing should change at runtime: the filter, the suffix and the "record" prefix in messages stay the same. The real check is that the build succeeds with the files combined.